A file-scope pointer to the running synthesis is named with a `g_` prefix, which suggests a program-wide global, but it is only a file-local variable. Rename it to follow the project's naming for file-local statics, so readers are not misled about where it is used. Behaviour must not change.

The pointer to the current `Running` record is set by `Engine::Speak` right before `espeak_ng_Synthesize` and cleared right after. `SynthCallback` reads it to find the sink and the rate, and returns 1 when it is null. It is named `g_running`, and the `g_` prefix marks it as a global. It is only used inside this file, so the name misleads readers about its scope. Renaming it to `s_running` matches what it is. The logic stays exactly the same: the same set, the same clear, the same null check in the callback.

The name `s_running` implies file-local, but the variable does not appear to be declared `static` or inside an anonymous namespace in the lines I work from. I need to check whether it is wrapped somewhere and, if not, give it internal linkage as well. I will also search the project for any other references to `g_running`, probably none, since it is a rename only. No new test is needed. Existing speech tests should behave as before.